When the index service accepts a request but then stops sending, an auto-refresh check can hang until the overall request limit runs out, or indefinitely when no overall limit is set. This stalls every later refresh. A stalled check should end after a bounded idle period and be logged once as a warning, and the next scheduled check should go ahead and pick up the newer index.

Today the HTTP client's ClientOptions holds only an optional total per-request timeout, and it has none by default. Nothing limits how long a connection may sit idle. If the service goes quiet, a refresh check waits out the whole total budget or never returns, and the auto-refresh task behind it stalls. The fix is to give the client a connect limit and a stall limit, both with defaults, and pass them down to each exchange in Client::send. A stall means no byte moved in either direction for the limit. A transfer that keeps moving, however slowly, must not be cut, which is why I don't just lower the total timeout.

On the manager side, make_manager in the test fixture needs to accept options so that a test can set a short stall_timeout (300ms) while the total stays kTestRequestLimit. The auto-refresh test delays getIndex by 2 seconds. It should pin down three things: exactly one warning, in the RequestFailed form with "operation timed out" against the manage URL; a later check that picks up the grown index once it is hosted; and found_ids matching abcd afterwards. Stalls in the response body, after the answer head has arrived, probably surface on the body error path rather than as RequestFailed. That case is best covered by the cloud client tests.